The document editing window has no automated tests for copying and pasting single fields or for its grid helpers. These are the paths users touch most: copying a selection, pasting multi-line text into a one-line field, clicking past a grid's edge, colouring colour-name cells and rounding numeric columns. Regressions there go unnoticed until someone reports them. I want tests that fix the current behaviour of copy and paste, including the status-bar messages, and of the grid cell navigation, editor selection, editor hiding, cell colouring and rounding. Later refactoring of this window should not silently change any of it.

The editing fixture already opens a "Document" window and has helpers that find fields by path: line, grid, id and status. So I can drive the window's own methods directly rather than simulating keystrokes. The file needs QClipboard for the system clipboard. It also needs the image-combo header, because the editor-selection check compares against the ICm1 entry cast to QComboBox, and that cast needs the full type.

For copy, the test must fix what goes to the clipboard and what the status says. With "АБВ" and a selection starting at 1 of length 2, КопироватьВБуфер should put "БВ" on the clipboard and report "Копирование в буфер обмена выполнено.". With nothing selected it should report the failure message and leave the clipboard alone. Two more cases matter. When the tab strip TS1 has focus, the caption of its selected tab is copied. When nothing has focus, it reports failure. These are exactly the places where a guard can easily be dropped during later cleanup.

Paste has more edge cases. Clipboard text with CRLF line breaks, pasted into a one-line field, should be joined with single spaces and replace only the selected character, giving "Аодин два триВ". The joined text should also be written back to the clipboard. That side effect is surprising, so it needs a test. An empty clipboard gives "Буфер обмена пуст. Вставка не выполнена." and leaves the field untouched. To cover a field kind that takes no text, I set the field's sEM entry, indexed by its id modulo 1000, to "Обзор". Both paste and copy must then refuse. This probes the kind check directly without needing a real picker field in the test form.

For the grid, I use AppliedFiles with four rows and three columns. Cells must clamp out-of-range positions to the first non-fixed row and column and to the last valid ones. That means (0,0) goes to (1,1), (-1,5) to (1,2), (9,1) to (3,1), and a valid cell stays where it is. КомбоДляЯчейки picks the editor for a cell. Kind 10 uses the table's own entry in CmT when one exists and falls back to CmU2 when it does not. Kind 2 uses ICm1[2]. Kinds 20 and 30 use CmU2. УбратьКомбо must hide txtEdit and also unlock it, clearing read-only and restoring maxLength 32767. Otherwise a locked editor leaks into the next cell.

Colouring is tested with a "Цвет линии" header and a "черный" value. The result should be back colour 1, which is black as a non-zero value, and white text. The table-loading guard ЗагрузкаТаблицыMDMulti must be false afterwards, so the helper has to give the guard back. For rounding, I set the first column's format to "-2" and leave the second empty. "12,5" should become "13" and "нет" should stay as it is. A "- -" cell should collapse to "-", and the unformatted column should keep "3,5". Redraw must be back on at the end, because the routine probably turns it off while it works.

I keep each behaviour in one place: clipboard work in one test, grid helpers in another. They should not depend on the order of other tests beyond what the fixture sets up. If any expectation disagrees with the current implementation, I need to look at that method before deciding which side is wrong.